When the installer's output runs through a pipe whose reader has gone, for example `installer 2>&1 | tee log` after Ctrl+C or a closed terminal, the next write kills the installer outright. It should lose that line and still finish its run in order. Programs it starts must not inherit a changed SIGPIPE handling. Standard streams that were closed at launch should also be dealt with before anything else runs.

Today main first arms the stop-signal watcher, before any thread starts, and then sets the end-at-once note. It never touches SIGPIPE, so the default action applies. A write to a pipe with no reader ends the process at once. It skips the orderly shutdown that the stop signals are meant to get. Ignoring SIGPIPE turns that into a failed write with EPIPE. The line is lost and the run continues. This is simpler than catching the signal, because there is no handler to keep async-safe and the streams just report a failure. I also reopen any standard descriptors that were closed at launch, before anything else runs. Otherwise a file opened later could probably take descriptor 0, 1 or 2.

The catch is that an ignored disposition survives exec. Every program the installer starts would then ignore SIGPIPE too. So the start path has to give children SIGPIPE as the installer itself got it, not as the installer changed it. That is why the fork/exec code stops resetting every signal to its default. It probably needs to restore the state recorded at launch, which still needs a look in start_signals.h. A test should start a child from a process that has changed its own signal state and read the child's ignored and blocked sets. It should cover an ordinary start, a start that ends with the parent, and the case where SIGPIPE is caught rather than ignored.